On macOS, a native widget placed inside a light widget is never created, because creation in a light widget always fails. Native widgets should be creatable inside light widgets that have a host, and should appear at the correct position within the host's view.

Right now CWidget::CreateNativeInLightWidget ignores its parent and returns false, on the grounds that no host exists. A light widget has no view of its own, but the light widget now exposes GetHostWidget and GetPositionInHost. So I can resolve the real host and create the native view there through the existing Create(IWidget&) path rather than write a separate creation routine. When GetHostWidget returns null, there is still nowhere to put the view, so I return false as before.

The stored position is relative to the light widget, while the view lives in the host's coordinate space. I therefore shift it by the offset with Move before calling Create. If Create fails, I negate the offset and move back, so a retry does not apply the offset twice. I need to include LightWidget.h. Tests should cover three cases: a null host returns false and leaves the position unchanged; success places the view at the stored position plus the offset; and a failed attempt followed by a retry lands at the same place.